Looking up a game parameter only works when the caller passes the name already in lower case. The resolver therefore copies and lowers every field name of every file into a scratch buffer before each lookup. Template files can write names in any letter case, so the lookup should accept a name in any case directly and still find the same parameter, or nothing for a name the game does not read. This removes the per-field copy.

Today FindGameParam hashes its argument with FNV-1a over the raw bytes and probes the open-addressed table, comparing with plain equality against each stored param.name. Both the hash and the comparison are case-sensitive, which is why the contract says "lowerName" and why Resolver::Impl keeps a std::string buffer and calls Lowered on out.param.name for every field. If I drop the lowering, the hash itself has to ignore case, or an upper-case spelling lands in the wrong probe chain.

I could fold each byte inside the FNV loop, but that still walks the whole name. Instead I build the slot from the length plus three folded letters (first, middle, last) with small multipliers, which is cheap for every field and spreads the 74 names with few shared slots. Linear probing keeps lookup correct even when slots collide, so the spread only affects speed. The table must be filled through the same HashOf; I should confirm TheTable uses it for insertion. An empty name gets slot 0 so no index is read out of bounds. For the match, I try plain equality first, because files usually write lower case. Then, for equal lengths, I compare with FoldAscii applied to the caller's character only, since the stored names are lower case.

Beyond this file, the header comment and parameter name change to "name". The resolver loses its buffer and its Lowered call; I still need to check whether Lowered is used anywhere else. Tests should pin down that every one of the 74 names is found as written and in upper or mixed case, and that empty, unknown, and near-miss names of other lengths return nullptr.